Three test sources each carry their own copy of the same two file helpers: one reads a whole file and returns "<missing>" if it cannot be opened, and one truncates and writes bytes, failing the test if the open fails. The history and position file tests call the reader fileBytes, while the helper header for the save tests calls it readFile. The copies have already drifted apart, since only one names the path in its failure message. I want a single shared definition used by all of them, so a fix or improvement lands in one place and the tests read alike.

Right now the history-file test and the position-file test each define fileBytes and writeFile in an anonymous namespace. The helper header for the save tests defines its own inline readFile and writeFile, and pulls in QFile and QtTest for them. All three readers open the file read-only and return its full contents, or the literal "<missing>" when the open fails. The writers differ: the two local copies use a bare QVERIFY on the open, while the save-test header uses QVERIFY2 and prints the path. That difference is the kind of drift I want to stop. A failed write in the history or position test currently tells me nothing about which file was involved.

I'll move the save-test pair, as it is, into a small shared header of its own and have all three places include it. I'm picking the save-test version over the local copies because its writeFile already reports the path. I'm keeping the name readFile because it says what the function does. Renaming every call in the history and position tests from fileBytes to readFile is mechanical, and each comparison keeps the same expected bytes, including the Latin-1 "caf\xe9" and "S\xfc" cases. I considered having the history and position tests include the save-test header directly. That would drag the unrelated isStamped helper into them and tie them to the save tests, so a neutral header is cleaner.

The new header has to stand on its own. The save-test header no longer includes QFile or QtTest itself, and it keeps only QDateTime for isStamped. So the shared header must include both QFile and QtTest, because QVERIFY2 needs the test macros. The helpers must stay inline, and the header needs an include guard or pragma, since one test may reach it both directly and through the save-test header. Other save tests probably rely on QtTest arriving transitively through their helper header, so I'll check that they still build once QtTest comes in only via the new header.

One behaviour I'm keeping rather than fixing here: QVERIFY2 inside a void helper only returns from the helper. The calling test is marked failed but keeps running. That is how all three copies behave today, so sharing the code changes nothing there. The "<missing>" sentinel also stays, so a comparison against a file that was never created still fails with readable output instead of matching an empty QByteArray.

No new test is needed, because this changes no behaviour. Every existing comparison in the history, position and save suites should pass unchanged. That shows the shared readFile returns exactly what fileBytes did, and that the shared writeFile truncates exactly as the local ones did. The "untouched" overwrite check in the history test covers the truncate path directly.